When a saved panel state is loaded, its AFDS mode flags come back exactly as saved. The simulator's autopilot master and its holds are never brought into line with them. Modes can also show engaged where their MCP button would refuse them. Loading a state should leave the autopilot as if those buttons had been pressed.

Today the per-tick autoflight scalars include `autoland_spoiler_stage` and the other autoland and thrust bookkeeping. Nothing in them records that a panel state was just applied or what autopilot master it carried. Applying a state sets `lnav`, `vnav`, `alt_hold_mode` and the other flags directly. Nothing then checks them against the current flight state, and nothing sends the key events that put the simulator's heading, altitude, speed and approach holds into matching state. I can't reconcile at load time, because radio height and the other flight values need to be sampled on a fresh tick first. So I add two scalars to this X-macro list. `restored_modes_pending` is a 0/1 request. `restored_ap_master` holds 0 or 1, or -1 for no saved master. A resume step run by the SERVER frame after the tick consumes and clears both.

Putting them in the tick scalar list gives them the same declaration and initialisation as their neighbours. The -1 default matters: when a state saves no master, the resume step must leave CMD untouched. If it defaulted to 0, it would force the autopilot off.

Elsewhere, the state loader needs to record the master and request the resume. The MCP engage rules (CMD, ALT HOLD, SPD, THR, VNAV) need to be exposed so the resume step can apply them. Tests should pin down these cases:
- A state restored below 400 ft comes back with CMD off and its channels cleared.
- VNAV restored below 10 ft is only armed.
- LNAV with no active leg is dropped.
- LNAV engaged again after HDG SEL moved the bug sends its aim to the bug again.